The board simulator cannot yet be told how a board answers the analog read-out "TA" or which digital input lines are set at power-up. Users writing scenarios need to configure both per board, so they can test hosts against firmware that answers "A1:200" or "TA1:200" and reads input states.

SetBoardOption parses one board key at a time and throws "unknown key" for anything it does not recognise, so "ta-answer" and "digital-inputs" are rejected today. BoardConfig is gaining taAnswer (default 'A') and digitalInputs (default 0), and Board's constructor will pass digitalInputs on to SetDigitalInputs. TA and TC become read-outs, and "#" becomes a single byte alongside "%". What is still missing is the configuration path from the option file.

I am adding two more branches before the final else. For ta-answer, I trim the value and accept only "A" or "T", storing the first character, the same way sjAnswer holds a single letter. For digital-inputs, I use ToLong and reject values outside 0..15, because the field describes four lines as bits 0 to 3. Tests should check that both forms of TA are accepted, that "a" and "15.5" are rejected, that 16 and -1 are rejected, and that an unknown key still throws.